When a list file or the INI settings store cannot be opened or created, the reason in the error message is unreliable and inconsistent. List files take the reason from the last system error, which can be stale or wrong, for example when the path is a folder. The INI store uses Qt's own error text, which is worded differently and translated with the program's Qt texts. Both should give the same plain system reason, such as "Is a directory" or "Not a directory", so users get accurate messages.

The list file reader and writer build their reason with a local SystemMessage that formats strerror(errno) after a QFile call fails. That assumes QFile leaves errno set by the failing system call. The assumption probably does not hold in every case. When the path is a folder, Qt may reject it itself after the underlying open succeeded. A write or flush failure may also leave errno describing some earlier call. TRegIniFile takes a different route: it passes file.errorString() into ThrowCreateError and ThrowOpenError. So the same failure reads differently depending on which file type hit it, and the INI wording depends on Qt's translations.

I want one source of truth for the reason. That will be a shared FileFailureMessage(path) in a new app/SystemMessage.h, which both files use. Because it takes the path, it can probably work out the cause from the path itself rather than trusting whatever errno holds, and return the platform text. Fixing only the list file's errno use would still leave the INI store on Qt's texts, so both call sites need changing. ThrowCreateError and ThrowOpenError lose their reason parameter. In the list file, two small [[noreturn]] helpers replace the three repeated throw expressions. The message prefixes "Cannot open file" and "Cannot create file" stay the same.

Tests should pin the exact full text. Loading a folder as a list should end in "Is a directory". Opening an INI path that is a folder should also end in "Is a directory". Creating an INI below a plain file should end in "Not a directory". The existing missing-folder case should keep "No such file or directory". The INI tests currently check only the prefix, so they should become exact comparisons.